The socket-table reader decides between netlink and /proc through a process-wide switch. Tests set it with ForceProcNetForTesting and have to remember to clear it in TearDown. If the clear is missed, later reads in the same process quietly go through /proc only. The switch also cannot be set per call. I want the caller to choose the read path for each call of the table read, and I want the process-wide switch gone. Normal callers of ReadTcpTable should keep the netlink-first behaviour they have today. The fallback test should still be able to compare the two paths.

Today ReadRawSockets walks the four tables: TCP and UDP, each for IPv4 and IPv6. For each table it tries DumpByNetlink unless the file-static g_force_proc_net is set, and falls back to ReadProcNet when netlink fails. The only way to flip that flag is ForceProcNetForTesting, so the read path is hidden global state. The ProcFallbackGivesTheSameRows test flips it on in the middle of the test, and the fixture's TearDown has to flip it back. Any other caller in the process would see the forced path while the flag is set.

I want the choice to travel with the call, so I'll add a small enum in the header: TablePath, with kNetlinkFirst and kProcOnly. ReadRawSockets takes it as a parameter, defaulting to netlink-first, and tries netlink only when the path is kNetlinkFirst. A plain bool parameter would work too, but at a call site "true" says nothing, while a named enum says which path is meant. I'll move the body of ReadTcpTable into a new ReadSocketTable that takes the path and passes it on to ReadRawSockets. ReadTcpTable keeps its signature and calls ReadSocketTable with kNetlinkFirst, so the other callers don't change. The static buffers and the per-read owner lookup stay where they are, inside the shared body.

With the flag gone, ForceProcNetForTesting and its declaration go as well. The fixture's TearDown goes too, and I should check that nothing else calls the old function. The test helper ReadAll gets a path argument and calls ReadSocketTable with a null "wanted" filter when the path is kProcOnly. That null filter probably means every row is wanted, which is worth a check. The fallback test should still assert that both reads succeed, that netlink and /proc give identical owned rows, and the same row count as before.